The record lists in the calculator windows take their size in points from the desktop's font, so their type changes with the platform and the display scaling. They should use the calculators' own type at a fixed pixel size, so every list reads the same on every machine.

Today this window passes kListPointSize, which is 11, to MakeList. MakeList takes the list's current font and calls setPointSize on it. The family therefore comes from the desktop, and the rendered height depends on the screen's DPI. The window's content area is a fixed 400 by 400, in points, and the window does not resize. So a list whose type grows or shrinks with the DPI does not keep its proportions inside its fixed geometry, {90, 90, 244, 67} for ListBox1.

MakeList is becoming CalculatorFont(pixelSize), and its parameter is being renamed from pointSize to pixelSize. Here I only need to rename the constant to kListPixelSize. I keep the value 11 so both lists match the nearest size the code already uses. A local font override would have been the other option, but one shared factory keeps this window consistent with the other calculators. A test should check that both lists report a pixel size of 11 rather than a point size.